The range-for loops that walk the dataset members of the Redução Z query holder and of its form destructor wrap their braced initializer lists with continuation lines barely indented, under the loop header. They are hard to read. Reformat them so the continuation lines align with the opening brace, with no change in behaviour.

Today the constructor of TConsultasReducaoZ iterates a std::initializer_list<TConjunto*> of its members, from CDSEmpresaLocal through QConsCupons, and calls DefineConexao(&Conexao) on each. The destructor of TFrmReducaoZ does the same over the Dados.CDS* members and calls Fecha(). In both loops the list runs past one line, and the continuation is indented twelve spaces deeper than the loop body but far short of the opening brace. A reader can take it for part of the body, or lose the fact that it belongs inside the braces. The fix is purely about layout: I break each list earlier and align the continuation under the first element after the opening brace, the way a formatter would.

The element order and set stay exactly as they are. That matters, because the order decides the order of the DefineConexao and Fecha calls. I also keep the explicit loop rather than turning it into a helper, so the change stays cosmetic. A build is enough to confirm nothing semantic moved. Any formatter config probably still needs a look so it doesn't undo this.